When the station runs as a systemd service, its log lines reach the journal with our own UTC timestamp duplicating the journal's, and with no priority, so failures and warnings cannot be told apart from routine events. A reader's name containing a newline or escape sequence can also split a line or forge one. When the output really goes to the journal, lines should carry a priority instead of a timestamp, and reader names should always be printable.

Today StationLog holds only a descriptor. write(source, event) builds one line from utcTimestamp of the current time, the source, ": " and the event, then writes it under the writing mutex, looping until the whole line is out or given up. Nothing marks severity, and the source is copied verbatim, so a reader name with "\n<3>" or an escape sequence ends up in the log as real control characters.

I'll give the constructor a LogFormat carrying the charset and a journal flag, and add a Priority argument to write. In journal mode the line starts with "<n>", the numeric priority the journal understands, and drops the timestamp; otherwise it keeps the UTC timestamp. The source goes through printableText with the format's charset in both modes. To decide the mode I won't just check whether JOURNAL_STREAM is set: the variable is inherited, and our descriptor may have been redirected elsewhere. writesToJournal parses the value as "device:inode" strictly, using %n to reject trailing text, and compares it with fstat of the descriptor; a null, empty or malformed value means plain lines. Wherever StationLog is constructed probably now has to read the environment and build the format, and callers that log failures or skipped roots should pass FAILURE or WARNING; those sites still need a look.

Tests should pin the journal prefixes (3 for failure, 4 for warning, 6 by default) with no time, control characters in a reader name replaced by '?', and writesToJournal accepting only the exact device and inode of a pipe end while rejecting a wrong inode, trailing junk, a lone number, empty and null.